The quantification table takes only each region's standard errors from its fit. It ignores what the fit flagged about the peaks. A peak the fit caught outside the range, or pinned at a physical bound, still counts toward its region's amount, and that silently skews the atomic ratios. Such peaks should be left out of their region. Other flags should be carried into the rows as notes.

Right now regionFitOf takes only a RegionErrors and builds a RegionFit from the area covariance and reduced statistic. quantify(workspace) passes each region's standardErrors into it. So the table never learns which peaks the fit flagged. RegionFit is growing a third member, the peaks' flags, and the table builder will use them to leave peaks out. That means regionFitOf needs the workspace and the region index as well as the errors. Its other caller, fittedRegionComponents, has to pass ws and region, and the tests that build RegionFit by hand need an empty flag list.

Which flags to use is the subtle part. If the region's held verdict, from heldVerdictOf, is still known, I take its flags, since they are what the fit actually left. If the verdict is Unknown, for example peaks placed by hand or a project saved before verdicts were kept, I judge the flags at the peaks' present values with judgeFitFlags. That way every region gets flags by the same rule, rather than flags only where a fit happened to be recorded. A small helper in an anonymous namespace keeps this choice in one place.

The test should pin down several cases. A peak flagged OutsideRange is dropped from the area. AtBound and NarrowerThanStep peaks are dropped too. A MovedFar flag leaves the peak counted. A region made only of left-out peaks is not counted.